Repaired MP4s come out incomplete. When the damaged recording has gaps, AAC sound is simply laid back to back after the picture. It drifts out of step behind each gap, and at the end it is cut by frame count rather than by how long the picture actually plays. GoPro telemetry (the gpmd track) is dropped entirely. The sample file's display matrix and other track details do not reach the result either, so a rotated clip can play sideways. The saved file should keep AAC sound in sync across gaps, carry the telemetry, and keep the sample's orientation and track details.

Right now `saveRepairedFileTo` works out the sound before it knows anything about the picture's timing. It calls `soundToSave(videoFrames, limit)` and hands the result to `feed.prepare` together with the video. Only PCM gets placed behind gaps, through `AlignPcmToVideo`. AAC takes the plain path: whole frames, `TrimAudioToVideo` against a frame-count limit, then `BackToBack`. So after any gap the AAC sound slides earlier than the picture it belongs to.

To place sound behind a gap I need to know where each video frame sits on the shown timeline, gaps included. `RepairedStreamFeed` only learns that inside `prepare`, when it reads the picture orders and builds a `PresentationTimeline`. I could recompute the orders in the controller, but that reads the damaged file a second time. I'd rather split the feed's work. `prepareVideo` fixes the video times and exposes `decodeSlots()`, defaulting to 0..n−1 when there are no picture orders. `setAudio` takes the sound afterwards and also applies the sample's audio edit shift, so AAC priming doesn't push the picture back.

`soundToSave` then takes the decode slots instead of a `uint32_t` limit. The limit becomes the last frame's slot plus one, but never less than the frame count. If the slots are empty or the last one is negative, it falls back to the frame count. AAC goes through `AlignAacToVideo` and `TrimAacToVideo` and returns its pieces directly. PCM keeps `AlignPcmToVideo`, now also given the slots, then `TrimAudioToVideo` and `BackToBack`. I'll call it with `savedFrames`, the frames the feed was prepared with, so the slots and frames line up index for index.

For telemetry, the timestamped stream going into ffmpeg cannot carry a gpmd track. So when the config names a telemetry entry and the separator found telemetry frames, I export them into a small mov file and hand its path to the encoder. That file sits in the output's folder under a private temporary name. It is registered as a pending file, so a save interrupted mid-way leaves nothing behind. Folder resolution has to cope with a bare filename (".") and a file at the root ("/"). If the export fails, I delete the partial file and save picture and sound anyway. After encoding I clear the encoder's telemetry path, unlink the file and drop the pending registrations.

The display matrix and track details are things the muxer can't be told. So once encoding returns 0 and no stop was requested, `CarrySampleTrackDetails` writes them into the finished file. If that fails, I set an error message, but the result code stays 0, because the file itself is playable. Whether the encoder merges the telemetry file correctly, and what the pending-file helper does on destruction, still needs a look in those files.

Tests should pin down several things:
- An AAC sample with a gap: the sound after the gap starts at the picture's slot, not right after the previous sound.
- Trimming uses the slot-based end rather than the frame count.
- PCM behaviour matches the existing tests apart from the new argument.
- With an edit shift, sound before zero is dropped.
- A telemetry export that fails still yields a saved file with no stray temp file.
- A stopped save leaves no temp file.
- A rotated sample keeps its matrix in the result.